The view tests are harder to read and maintain than they need to be. The history-arrow test repeats the same click-and-check pair three times. The context-menu test spells out the expected menu as a seventeen-line vector, one entry per line. The maximized-graph check calls std::count six separate times. When the menu changes, these long blocks are tedious to update, and the intent gets lost among them. I want the tests to check exactly the same behaviour, written more compactly so the expected menu and states can be read at a glance.

The tests in this view file are correct but verbose. In HistoryArrowsStepTheScrollOffset, after the back arrow has moved graph.m_ScrollOffset to -18, the test clicks forwardMiddle three times. After each click it checks the offset against -9, then 0, then 0. The last check pins down that stepping forward at the live end does not move past zero. This applies across the test suite: the panel, printing and graph-model tests are being tightened in the same spirit. I want the view tests to read the same way.

For the arrows, I can loop over the expected offsets {-9, 0, 0}, clicking once per step and checking the offset each time. That keeps every intermediate assertion, including the repeated 0 that proves forward stops at the live end. I keep the loop small and inline instead of adding a fixture helper, because this pattern appears only once here.

In ContextMenuItemsAndChoices, the menu runner collects action texts into a std::vector<QString> and uses "-" for separators. The test then compares that vector against a long literal. If I switch texts to a QStringList, it still supports clear() and appending, so the runner body should not need to change. That is worth confirming when I edit it. A QStringList also gives me join and count for free. Joining with '|' produces a single string to compare. Order and separators are preserved, so "-" entries still show where the separators sit, and a failure prints one readable line. None of the item texts contain '|', so the join cannot blur two items into one. The expected string has to reproduce the seventeen entries in order: Project Settings through Print Preview, with the five "-" separators where they are today.

For the second right-click, after double-clicking to maximize graph 1, texts.count(...) replaces std::count over iterators. Two loops group the cases. "Log View" and "Real Time View" must be absent (count 0). "Tile Graph", "Graph View", "Stop Data Retrieval" and "Restart Data Retrieval" must each appear exactly once. Each EXPECT streams the item name, so a failure still says which entry was wrong, just as the separate lines did. Looping over const char* is fine, because QStringList::count takes a QString and the literal converts implicitly.

Nothing outside the test file depends on these changes. The <algorithm> usage for std::count goes away, so I should check whether any include is now unused. The behaviour being pinned stays identical. That covers the stepping sequence with saturation at the live end, the exact menu contents and order for a normal graph, and for a maximized graph which view-mode items disappear and which retrieval items appear exactly once. Choosing "Data View" still sets doc.m_Graphs[1].m_GraphMode to 0, and that assertion is untouched.